The histogram pool gives no way to tell how many histogram lists are leased out at a given moment. Fully grown, very deep classification trees need to show that histogram memory stays bounded during growth. For that, the pool should report its outstanding lease count.

Right now HistogramPool::acquire either takes a list from free_ or builds a new one. Lease::reset pushes the list back onto free_. Nothing records how many leases are open at once. The free list only tells me how many lists are idle, not how many have been made or are in use. So when a tree grows well past a fixed depth, as the new deep-growth test does with a huge max_depth, I have no way to check that the growth code releases parent histograms rather than piling them up.

I'll keep a plain size_t counter, live_, inside the pool. It goes up on every acquire and down in reset only when both pool_ and list_ are set. That keeps a moved-from or already-reset Lease from decrementing twice. A public live() accessor exposes the count. I could count total allocations instead, but that hides leaks once reuse kicks in. The learner code and its tests probably still need to use live() to pin a bound, or a zero count after training.